The feed hand-over and the simulator link depend on the engine when they should not. The code that queues feed batches calls the engine's record merge itself and also holds the engine clock. The simulator link has to know the engine's spawn order type. I want the dependencies to run one way only, with no change in behaviour, so that the feed and link layers can be built and tested without the engine.

Today `lf_mergeFeedIntake` lives in the engine's feed hand-over source. It takes `feedMutex`, drains the buffered blocks in read order, then merges up to `maxRecords` from the back of the pending batch. It does this by calling `lf_mergeFeedRecord` directly, so that code needs `engine_state.h`. The same file also defines `engineTick`. On the link side, the commands header forward-declares `SpawnOrder`, and the link source implements `gf_queueCreateAircraft`, which turns an order into a `SimConnectCreateRequest`.

My plan is to move the hand-over into the feed module and move the clock into its own foundation header. The intake function will then take a merge callback instead of naming the engine. The engine keeps `lf_mergeFeedIntake` as a one-line wrapper that passes `lf_mergeFeedRecord`, so the tick's call does not change. `gf_queueCreateAircraft` moves next to `lf_sendCreation` on the engine side. There it builds the request and hands it to `gf_queueCreateRequest`, so the link only ever sees requests.

This header will include the new intake header, so callers of `gf_pendingFeedSize` and `gf_clearPendingFeed` keep compiling. The includes in tests and the benchmark still need updating. The merge still runs while the intake mutex is held, so the merge step must not re-enter the intake, just as before. A test should pin down three things: buffered blocks come before the pending records, at most `maxRecords` are taken from the back, and the pending size afterwards is correct.